When the odometer's USB serial adapter drops out, recording stops for good: the thread logs a read error and stays alive, but it never reads the port again, even once the device comes back under the same name. If the coordinate server keeps hanging up, the recorder reconnects in a tight loop and floods the log. Recording should continue through these faults. The odometer should be reopened, roughly once a second, with its errors reported once rather than repeatedly. A flaky or unresolvable server should be retried calmly, and a fatal error should still close the open session cleanly.

Today the recorder's tests treat a vanished odometer as terminal. The test unplugs the pty, closes the slave and checks only that "Error reading serial serial_port." is logged and the thread is still alive. That matches what `odometer_port::on_read` does now: it throws, posts the error and returns without starting another read. Nothing ever tries the path again. On the coordinate side, each lost connection apparently reconnects at once and logs two rows each time. Against a server that closes every socket, that becomes a busy loop and an endless log. I want tests that describe the recovering behaviour rather than the dead end.

The odometer side is fixed in `odometer_port`. A failed read closes the port and shows "ДПП: нет связи с портом <path>" as record status. A one-second timer then reopens the same path, logging through a limited log so repeated failures do not repeat rows. To test this I need a device that disappears and reappears under one name. A pty gets a new name each time, so I put a symlink in a temp dir and give the thread the link. The test removes the link when unplugging and recreates it to the new pty after replugging. For that, `odometer_line` needs its opening logic split out into a `plug()` the test can call again.

That test should pin several things down. The first count of 500 records a frame. After the loss the status text appears. I then wait about two and a half seconds so several reopens fail. After replugging, "Последовательный порт: <link>" must have appeared twice, once at start and once on reopen. A new count of 3 records a frame. The read error and "open: No such file or directory" each appear exactly once, not once per attempt. Because 3 is lower than 500, the gap starts a new session, so two folders exist after stop.

For the coordinate server I give the test `coordinate_server` a `hang_up` flag that drops the connection after reading the first request, and an `accepted` counter. Over about 3.5 seconds, I expect three to five accepts, which is about one a second. CPU use must stay under a second, "End of file" must be the only error row, and "Connect to coordinate server. Ok." must appear once. The CPU measurement already exists inline in the refused-server test, so I pull it into `process_cpu_seconds` and reuse it. I also add `count_of` for counting rows. The garbled-reply test no longer expects three reconnect rows, since calm reconnects would make that slow. Waiting for one "End of file" and then checking that recording still goes on is enough.

Two more edges need covering. An unresolvable server name ("no-such-server.invalid") should log "CoordServer resolve error" while counts still record and the thread stays alive, leaving one folder. If something outside what the recorder handles escapes, the thread should end with "Unknown exception in write thread" and the session must be closed, not left open. To inject that, `start` takes a `frame_snapshot` parameter, defaulting to `next_frame`, plus an optional server address. The fake snapshot throws on its second call.

The production changes still need checking as they land. `write_thread` must catch the unknown exception and close the session. The coordinate client's reconnect pacing and resolve handling are also probably in code I still need to look at. The session-level disk failure handling changes alongside, but those tests sit elsewhere.